The Bessel zero finder returns the wrong zero for some orders. For large orders such as ±100, McMahon's start value lies past the lowest zeros. For small negative orders the fits and the index rule miss, and zeros below 1 are lost. A tabulation of n = 1 ... 100 can then skip a zero or list one twice. Every order from -100 to 100 should give the true n-th zero, and the cost of the fix should be measured.

Today the walk begins 0.2 below McMahon's value, or the linear-fit value, and steps right by 0.1. It starts its search from whatever point that gives, and nothing confirms the point lies between the (n-1)-th and n-th zeros. For orders near 100, McMahon's value already lies beyond the first zeros. The walk then converges on a later zero. The fix checks the start against the phase psi: keep McMahon's start when it lies strictly between the two levels, and otherwise run a Newton solve on ln psi against ln x to reach the n-th level. It also works in units of x below 1, so tiny zeros such as the first zero of J_-0.99 get their digits. I prefer a phase check to widening the walk or scanning from the origin, because psi gives the zero's index directly and leaves the old walk unchanged where it was already right.

The correctness test is that the zeros n = 1 ... 100 rise strictly for the awkward orders, and that each step is about 2 or more once x ≥ 1. The benchmark has to separate the cost of the phase start from the walk. I time single first zeros for J and N at 100, for N at -99.4 (n = 1 and n = 100), for -0.499999 and for -1.99. I also time full 100-zero tabulations at 100, -99.5 and -50.99, one iteration each, in milliseconds. Orders are passed in millionths because the arguments are integers.